When the "quadlevels" setting is positive, the level's scenery behaves as if it were not there. Its objects get no physics bodies and are never activated. Rays and sphere queries pass through them, and the player's car drives straight through walls and trees. The quadtree is meant only to speed up drawing the static scenery. Turning it on should change nothing about how the level plays. Collisions, activation, ray hits and sphere queries should match a level loaded with quadlevels at 0, so the demo's settings give the same game as the default ones.

The level tests pin down the current behaviour. One test checks that GetTree() is non-null only when quadlevels <= 0. Another loads the fixture with quadlevels 2 and asserts that GetTree() is null and that the quadtree's box reaches x 1500. In that level, a ray from the origin along +x with length 50 misses the scenery tree at x = 28, and a sphere of radius 3 at (30, 0, 1) finds nothing. So when a quadtree is built, it replaces the level tree outright. The scenery lives only in the quadtree. Judging by what breaks, adding bodies to the physics world, activating objects and answering RayTest and QueryObjectsInSphere all happen through the level tree. Scenery that never enters it never joins the simulation.

The fix I want is to always build the level tree and register every scenery object there. The quadtree then becomes an extra structure used only to draw. I could instead teach the quadtree to add bodies, activate objects and answer ray and sphere queries. That would copy logic the tree already has, and the two paths would drift apart. Keeping one owner for gameplay and adding the quadtree on top for rendering is simpler, and it matches what the setting is for. The loading code that chooses between the two still needs a look, so that the tree does not also draw what the quadtree draws.

Drawing changes alongside this. The level branch picks a level of detail for each static object by squared distance to the eye. That choice should be the same wherever the object is drawn, so it belongs on the game object. A ChooseDetail(eye, limitSquared) method returns the object itself, one of its attachments, or nothing when an object with two or more levels of detail is past the limit. Separately, the quadtree's leaf culling moves from a cut at the drawing distance to the view's far plane, because leaves at the sides of the view were dropped. Those changes have their own tests elsewhere.

There are edge cases to cover. Massless scenery, like the fixture's "post", still has to get a body and be active. The scenery's objects must come out the same set, with the same state, under both settings. Each run of a loop that loads the level twice has to destroy the level and flush deferred deletes, or the second load sees leftovers.

The quadtree test now loads with quadlevels 0 and 2. Each time it records, per object name in GetTree()->GetObjects(), whether the object's physic data has a body and whether the object is active. It also records the ray's hit name and length, and the sphere query count. The assertions are that "post" is (true, true) without a quadtree and that the two maps are equal. With the quadtree, the ray must hit "tree" at length 28 within 1e-3 and the sphere must find one object. The quadtree's box assertion stays. The earlier test's tree check becomes "never null". A vehicle test drives the car at a massless 3 m block with quadlevels 0 and 4, and expects it to stop before the block's near face at x 23.5, still on the road.